The drill's difficulty grade (Ａ to Ｆ) is carried as a plain integer in several places: run state, progress data and the progress-writing calls. A value outside the six grades can therefore sit in memory. Every reader has to remember to clamp it before it indexes the pass-line and time-limit table, and the tests even build runs with grades like 7, 9 or -3. I want the difficulty to only ever hold one of the six grades. The saved file's text should be turned into a grade once, when it is read, so nothing downstream can see an invalid one.

Right now `DrillState` stores `Nanwido` as a `NanwidoValue`, but nothing stops a stray number from being cast into it. To cope, the state has `SafeNanwido()`, which runs `ClampNanwido`. `PassLine()` and `TimeLimit()` both go through it before indexing `NanwidoTable`, with `TimeLimit()` adding 6. `ViewOfStageEnd` also shows `SafeNanwido()`, so a grade past Ｆ is displayed as Ｆ. `RaiseDifficulty` checks `> kNanwidoA` and casts `Nanwido - 1` back. On the progress side, `ProgressData::Nanwido` is an `std::int32_t` "as the file holds it". `TryWriteProgress` and `WriteProgress` take an `std::int32_t`. `LoadNanwido` parses the file with `HasLeadingNumber` and `ToNanwido(TextToInt(...))`, and falls back to `kNanwidoF`.

The root issue is that "difficulty" is two different things: a raw integer and a grade. The code bridges them with clamps scattered at the points of use. The obvious cheap fix is to add one more `SafeNanwido` call wherever something new reads the grade. I don't want that. Every new reader becomes a chance to index the table out of range, and the tests keep pinning clamp behaviour that should be unreachable. Instead I'll make the grade type itself hold only the six values. Construction from the file goes through one conversion, and stepping towards Ａ becomes an operation on the type, so `RaiseDifficulty` stops doing arithmetic and casting. With that in place, `SafeNanwido` can go, and `PassLine`, `TimeLimit` and `ViewOfStageEnd` can use `Nanwido` directly.

`ProgressData::Nanwido` becomes the grade type too, defaulting to Ｆ. The write functions take the grade instead of an integer. `LoadNanwido` keeps its shape: a file that was read goes through the single text-to-grade conversion, and anything else gives `kNanwidoF`. `HasLeadingNumber` folds into that conversion. I need to make sure the conversion keeps the old rules:
- text with no leading number (a word) still yields Ｆ rather than Ａ;
- blanks and a sign still parse as before;
- an out-of-range number still clamps as `ToNanwido` did.

`EmptySlotRow` writes the easiest grade into a new slot. I'm reworking it to build the row through a structured helper that takes the grade directly, not `IntToText(kNanwidoF)`. Slot rows read back from the file probably need the same text-to-grade treatment, and I still need to check that path.

There are a few compile-level points to get right. The type must still convert explicitly to `std::size_t` for the table index. It must compare equal with plain integers, because existing progress tests compare `data.Nanwido` to 5 or 2. It must stream into gtest messages, because `<< c.before` is used. Callers that passed literal 0, 2 or 1 to `WriteProgress` or assigned them to `data.Nanwido` should switch to the named grades. Whether plain integers should still convert implicitly at all is something I'll decide when I write the type. Leaning towards not, so that bare numbers stop creeping back in.

In the drill tests, `StartRun` takes the grade type, and every run starts from a named grade. The pass-line cases keep the boundary pairs:
- Ａ: 19 clears, 18 retries;
- Ｃ: 15 clears, 14 retries;
- Ｆ: 9 clears, 8 retries.

The cases with 9 and -3 go away, because they can no longer be expressed. `RaiseDifficulty` is checked as one step towards Ａ (Ｃ to Ｂ, Ｆ to Ｅ, Ｂ to Ａ), with Ａ staying Ａ.

In the stage-end view test, the run starts at Ｄ and the view must report Ｄ, not Ｆ. That pins down that the grade now passes through untouched. The progress tests should keep pinning the loaded value for the unreadable-file cases and the round trip through `WriteProgress`. Ideally a load test also feeds a non-numeric or out-of-range file, to fix the conversion's behaviour in its one remaining place.